When the editor looks for the game's install folder under a Wine prefix, it reads WINEPREFIX and HOME as raw narrow C strings. Those bytes are not guaranteed to be UTF-8, so a non-ASCII prefix or home path can be misread. Both variables should be read as proper paths.

Right now programEnvironment passes std::getenv("WINEPREFIX") and std::getenv("HOME") straight into gameInstallFolders. That function takes const char* and checks for null or empty before turning the bytes into a filesystem path. The bytes are in whatever encoding the C runtime uses, which is probably not UTF-8 on every platform. Everywhere else, paths travel as db::Path. I want a small helper in db that reads an environment variable and returns a db::Path, or an empty one when the variable is unset or empty. gameInstallFolders will then take const db::Path& and test empty(). This puts the encoding decision in one place rather than leaving each caller to handle nullptr and the encoding itself.

An unset variable and an empty one must still act the same. A non-empty prefix wins. Otherwise HOME plus ".wine" is used. Otherwise only the Windows default folder is returned on Windows, and nothing elsewhere. The startup tests need updating to pass db::Path values, for example {} where nullptr stood before. The test should still check that the prefix is used when it is set and that the HOME fallback is used when it is empty. Any other callers of gameInstallFolders still need a look.